The race HUD test that checks a failed panel stops the drawing does not prove what it says. It shrinks the room in every polygon queue at once, so the panels after the failing one would fail on their own too. A HUD that carried on past the first error would still pass. The test should fill only the queue the first panel (the score panel) uses, leave room in the queue the later panels use, and still see the first panel's error returned and nothing after it drawn. Without that, the early-return behaviour is not guarded at all.

Today the test sets gPolyQueueCapacity to 1 around the call to HudDraw, then puts it back. That capacity is shared by all the polygon queues. Every later panel therefore meets a full queue as well, and the "nothing after it is drawn" check cannot tell an early return from a run of independent failures. The fix is to starve just one queue and to route the score panel alone into it.

wre_PolygonChooseQueue picks the queue from the material and texture. I clear kTextureTranslucent on the interface texture (gInterfaceTexture), which I fetch with wre_TextureGet. I expect that to send the score panel's picture to gPolyQueueKeyed, while the menu sheet texture used by the later panels goes elsewhere. I don't rely on that: two asserts check it first. One requires the interface texture to choose &gPolyQueueKeyed, and the other requires the menu sheet not to. If queue selection ever changes, the test fails at the setup rather than silently testing nothing. Inside the frame I copy gPolyQueueKeyed and set its count to gPolyQueueCapacity - 1. That leaves a single slot, probably fewer than the panel's picture needs, so the panel fails. I leave the capacity itself alone so the other queues keep their usual room. Straight after HudDraw I restore the queue and the texture's original flags, before wre_FrameFlush. The flush then works on the queue as it was, and later tests see the texture unchanged.

The flags are a uint8_t, so the mask needs a cast back to that width. The result variable becomes a const initialised from HudDraw, and the comment needs rewording to say that only the score panel's queue is full and why its picture is colour-keyed for the frame. The existing checks still apply: the error comes back, and the later panels' regions stay unchanged, which now really means the HUD stopped.